Nodes carry no indication of whether any of their animated values are still in motion. Renderers and other consumers need to know per node whether an animation is active, for example to treat in-flight nodes differently. Each frame should record this accurately, and tracks that complete should stop counting as running.

Today `ScreenHost::show(t)` walks the tree. For each node with animated values it resets opacity and applies `tracks_.sample(value.key, t, value.target)` through `value.show`. Only after the walk does it call `tracks_.finish(t)` and queue the completion callbacks on `mainQueue_`. Nothing marks a node as still animating, so I am adding a per-node `animating` flag. I reset it to false and OR in `tracks_.isRunning(value.key)` for each animated value. The `Node` struct probably needs the new field declared elsewhere.

Ordering matters. If `finish(t)` still ran after the walk, a track ending exactly at `t` would read as running and the node would stay flagged for a frame after it had really settled. So I move the `finish` call ahead of the walk. `isRunning` then reflects the finished state. The ghost cleanup that follows already uses `isRunning` and behaves the same.

A test should check that a node is `animating` mid-track and not `animating` on the frame whose time reaches the track's end.